The software products list shows only each product's own details. Nobody can see how many licences a product's media carry against how often it is installed, and there is no way to pick out the products installed more often than they are licensed. Users want these figures beside each product, plus a switch that lists only the products that are short of licences, so over-use can be found and fixed.

Today the module holds the product, media and installation tables and three queries: qryServiceCheck, qryServiceDue and qryParts. Nothing adds up the "Licenses" of a product's SoftwareMedia or counts its InstalledSoftware rows. I plan one grouped query, qryCompliance, built by a static complianceQuery(). It takes SoftwareProducts and left-joins two pre-grouped subqueries, so a product with no media or no installations still appears, with 0 through coalesce. It gives LicencesOwned, Installations and LicencesSpare, which is negative when the product is short. I am choosing lookup fields on tblProducts keyed by ProductID over a query per row: one statement feeds the whole grid. The query should also be reopened on refresh so the figures follow edits.

For setShortOfLicencesOnly, I filter tblProducts with correlated subqueries that repeat the same figures, because the filter acts on the products table itself. The comparison is a strict greater-than, so a product exactly at its licence count is not listed. Passing false clears the filter. Tests should pin that qryCompliance opens last at creation, that the figures come out as 0 for a product without media or installations, and that the filter keeps only the products that are strictly short.